Today the program's entry point recognises only a first argument of "route". Every other command line goes straight to building the window, so asking for help or the version, or running any other subcommand, needs a display. A build without the window just exits 0 and does nothing. The command line should be read fully before any application object exists, so that text-only use works without a display. A build without the window should end with a usage status rather than pretending it succeeded. When the window does open, the desktop should match it to its menu entry and show its icon in the task bar.

At present main compares argv[1] with "route" and hands off to m4::routeCommand. Anything else either constructs QApplication or, in a build without M4_WITH_WINDOW, returns 0. To support help, version, more subcommands and a refused window, I will move all argument handling into one parser, m4::runCommandLine, in command_line.h. I convert argv to a QStringList with fromLocal8Bit so that non-ASCII paths survive. I also tell the parser whether the window was built, through a constexpr bool, so it can refuse a window request cleanly when the window is missing instead of needing preprocessor branches of its own. It returns an optional exit status. When that holds a value, main returns it at once, and no display is ever touched.

When the parser declines, the window build carries on as before, with two additions. It sets the desktop file name "qinglan-m4" so Wayland can match the window to its menu entry. It sets the window icon from resourceFolderOf(applicationDirPath) plus "/m4.png", which needs case/program_folders.h. The headless build falling through should return m4::kExitUsage, not 0. Tests should pin down the route output and exit codes, and check that help and version run with no display.